The maximum number of KX-24 cards is written as a bare literal 6 all over the application. The main window logic, its window tables, the main form's status panels and setup menu items, the window-position file handling, the simulation-file clamp and the hardware config prompt each hard-code it separately. If the supported card count ever changes, or if one place is edited and another is missed, the arrays and bounds checks drift apart and can index past the end. Every one of these places should take the maximum from a single shared definition.

Right now MainWindowLogic checks and loops against a literal 6. It does so in Window, SetCardSetupVisibility, OpenCardSetupWindow, ApplyColors and CloseStandAloneForms. The header sizes windows_ as an array of 6 per window kind. That only works because the two numbers happen to match, and nothing ties them together. The same 6 is repeated in the main form for PanelDg, statusBars_ and cardSetupItems_, and their loops. It also appears in the position-file loops, the clamp on gNumSimulatedCards, and the PromptInt upper bound in HardwareConfigEditor.

The hardware layer already has a card limit, kMaxCards, in the kx24 namespace in hardware/driver_records.h. I'll include that header wherever it's needed and replace each literal 6 that means "card count". I'll use kx24::kMaxCards for array sizes as well as bounds, so the storage and the checks can't disagree. In the simulation-file and config-editor code I'll write the unqualified kMaxCards, which probably means those files already sit inside the namespace. I still need to confirm that they compile. I'm not adding a new local constant in main_window_logic, because that would just make a second source of truth. While I'm in the main form I'll also swap its file-local Text helper for the shared one in ui/qt_text.h.

The bounds keep their exact shape: card >= 0 && card < max, and in ApplyColors and CreateStatusBars the limit is still the smaller of CardCount() and the maximum. This means nothing changes at runtime as long as kMaxCards is 6, and I should check that it is. Some other literal values may be unrelated, such as the 10 in the prompt, and those stay as they are. A test should check that Window returns nullptr for -1 and for kMaxCards, and returns a window for kMaxCards - 1. It should also check that the simulated card count clamps to kMaxCards and that CloseStandAloneForms visits every slot.